The poller test suite has grown brittle and heavy. Several tests pin incidental details rather than the contract: an exact sequence of backoff waits, how a bool getter is widened, what happens to a warning already in the status at timeout, the text of an internal assertion through a death test, and the early return on an already-failed status. Those details get in the way of reworking the poller. I want a leaner suite that keeps the behaviour callers rely on: timeouts, the deadline handling, getter errors and rejecting an unknown condition. It should drop the rest, so the tests guard the interface without freezing the implementation.

Right now the poller tests check the contract and a lot of incidental detail as well. AValueThatArrivesEndsTheWaitAtTheNextRead asserts the exact waits 20, 40, 80 for a value that arrives at 100, so it fixes the doubling backoff step by step. BoolGettersReadAsZeroOrOne needs a readFlag helper on FakeRegister only to show that a getter returning 0x80 as a bool compares equal to 1. The tail of AtTheDeadlineTheHandlersCheckerDecides sets a warning of 7 and expects handleTimeout to overwrite it with the handler's code. The death test builds a coarse poller on the efficient timebase and matches the literal text "ASSERT(inTimebaseUnit >= timebaseResolution)".

All of these make it expensive to change the poller. If I retune the backoff, change how getter results are widened, or reword an invariant, tests fail even though no caller sees a difference. The death test also forces the threadsafe death-test style and re-runs the binary in a child process. That is the slowest and most fragile part of the suite, and it checks the wording of an assertion rather than behaviour. AFailedStatusReadsNothing checks a guard the poller probably shares with every status-taking call, so it adds little on its own.

I could keep these tests and loosen them, for example by replacing the exact waits with "at least one wait". But that keeps tests whose only job was the detail. Since the aim is to test the contract, I'd rather delete them. With BoolGettersReadAsZeroOrOne gone, readFlag has no other user in this file, so it goes too. The timeout tests that stay still cover "the read after the deadline still counts" and the cases with maximum interval zero and with no timeout flag.

One case I want to keep, but not as its own test, is the unknown condition. A PollCondition cast from 4 must give kInvalidParameter after exactly one read. I'll fold it into AFailingGetterEndsTheWaitWithItsOwnError, because both are about errors that end the wait. I'll reuse that test's poller and checker with a fresh FakeRegister and a fresh status, so the earlier getter failure can't leak in. I'll also add that checker.calls is still 0. A bad parameter is not a timeout, so the hardware-state checker must not be consulted. The old standalone test capped the wait count at one. In the merged form, FakeClock::waits already holds waits from the earlier part, so that cap no longer means anything and I'll drop it rather than compute a delta.

Edge cases to watch: removing the warning block leaves the deadline test ending right after the checker-call count. The first part, where a checker fault wins over the timeout code, still holds. In the merged test, the first part has already set up the checker and the clock, so the new assertions must use only the fresh register and status. The check that the checker is never called covers both errors.

The dispatcher tests are being trimmed in the same pass, in the same spirit: fewer assertions on wrapper internals and mutex recursion. Nothing outside the test files should need to change. The poller itself stays as it is, and I'm only pruning what the tests pin. What the remaining tests must hold: timeouts report the poller's timeout code, the checker decides at the deadline, a failing getter ends the wait with its own error and without a further wait, and an unknown condition is rejected as an invalid parameter after one read without touching the checker.